The updater fetches the product's files from the FTP server and keeps whatever arrives, including the installer it later runs, without checking them against what the product folder publishes. Each fetched file should be checked against the folder's checksum list and its signature. A file that does not match, or that the list does not name, must not be kept. A folder missing its list or signature should stop the run, and the run's outcome should say what verification found.

Today StartRun only resets Outcome. LoadFileQueue fills FileQueue from the listing, DownloadNextFile retrieves each name that could not leave the local folder, and fsTransferDone counts the file as received. FtpClient1FtpError shows the error. Nothing looks at what was written. Hashing each file after it lands would come too late, because by then a bad copy has already replaced the earlier one under its own name. So I pass a per-file check into Retrieve. The client feeds it each block as it arrives, and FinishTransferIfDone asks for its verdict before CommitLocalFile. A refused file then fails with ecDataError, and the earlier copy stays. The client only borrows the check as a raw pointer, so the form owns it in fileCheck_ and keeps it until the next retrieve. The installer is stored as kInstallerFile but is named differently on the server, so the list has to be looked up by that remote name, "Setup.exe".

The run-level state sits in a Verification member. It starts with the trusted key only when a run truly starts, not when the button is pressed again. After listing, a plan that finds the list or signature missing stops the run with 550. A queued name the list does not cover is skipped as failed. A failed file that FileEnded rejects goes to StopUnverified instead of the usual error path. Tests should pin down four things: a missing signature stops the run before any retrieve, a changed block leaves the prior copy in place, an unlisted name is skipped and counted failed, and the installer is matched under its server name.